In a narrow window, such as a 5:4 screen of 1280×1024, controls on the design and print screens end up on top of each other. On the design screen the centred top bar slides under the filled left panel. On the print screen the mode buttons, which stay centred, run into the print button at the right edge. The current screen-fit tests miss this. They only check that every control lies inside the window, not that controls stay clear of one another. Covered buttons cannot be clicked or read, so both screens should lay out cleanly at narrow aspect ratios. The tests should catch any overlap of this kind.

The screen-fit test steps through a list of window frames: 1280×720, 1366×768, 1680×1050 and 2560×1080. On each frame it shows a scene and calls expectAllInside on the layout root. It then clicks known buttons and checks that each click reaches its target. Every frame in the list is 16:9 or wider except the 16:10 one, so none of them is narrow. Nothing in the test compares one control with another. A button can lie completely under another panel and the test still passes, as long as both are inside the window.

The cause sits in the scenes. When the window width changes, the print scene moves Panel_1 by half of dx, which keeps the mode buttons centred. It moves BtnModelPrint by the full dx, which keeps it against the right edge. When the window gets narrower the right edge closes in faster than the centre does, so the two groups meet. The design scene keeps its top bar centred and likewise never checks the left panel. My plan for the print scene is to stop moving Panel_1 by a share of dx. After each shift, I place it just right of the middle and clamp it so it ends ten units left of the print button's bounding box. For the design scene I'll add keepTopBarClear, plus a member that records the top bar's original y, so the bar can drop out of the left panel's way in a narrow window and go back when the window is wider. That code still needs checking against its layout. Fixing these positions by hand for each aspect ratio would be fragile, and so would a narrow-frame check on only the two buttons I already know about. A general test is better.

In the test, I'll first add 1280×1024 to kFrames so that a narrow frame is actually run. Next I'll add expectNothingCovered. It walks the visible tree from the root and collects three things: buttons, Text nodes that have non-empty strings, and Layouts whose background colour type is not NONE, meaning filled panels. For every pair of buttons it checks that their world rects do not overlap, and it does the same for every button against every text. It also checks that no button overlaps a filled panel unless that panel is one of the button's own ancestors. A button on its own panel is fine. A button under some other panel is the bug. World rects come from converting both content corners into world space and taking the min and abs of the results, so flipped or scaled nodes still give sensible boxes. The overlap test subtracts half a unit on every side, so controls that only share an edge do not count.

ListViews get skipped completely. Their rows lay their own buttons over each other on purpose, and checking them would just produce noise. Hidden nodes and their subtrees also get skipped, because hidden controls cannot cover anything. Each failure message gives the frame plus the node path built from names, which makes it easy to find the culprit.

The design screen shows the greeting text left of the login button only when a user is logged in, and that text is a likely thing to collide. So before the design test starts each frame, I set UserLogin to true in UserDefault and set a reasonably long NickName. The text then takes up real room and the text-against-button check actually runs on it.

The new check runs on the root of both the design screen and the print screen, right after expectAllInside. The existing checks on the same frames stay in place: clicks on the view panel and clicks on print model rows. So the test now pins down that every frame, including the narrow one, keeps controls clear of each other. The clicks still land where they should.